On high-DPI screens, the main window's toolbar pictures stay at their small 96 DPI size, and they are not redrawn when the window moves to a monitor with a different DPI. The buttons should scale with the screen's DPI, so the toolbar stays readable and fits the rest of the window.

Right now FrameBars::Create sets a fixed 16×15 bitmap size and adds the IDR_MAINFRAME strip with TB_ADDBITMAP. Windows then draws those pictures at their native pixel size whatever the DPI. Nothing reacts to a DPI change either. I'll load the strip through a DPI-aware helper that enlarges it for the window's DPI, with the grey button-face background. The toolbar gets it as an image list, and the bitmap size comes from the list's actual icon size rather than constants. FrameBars has to own that image list, so the header gains a UniqueImageList member. I'd rather swap image lists than call TB_ADDBITMAP again, because repeated TB_ADDBITMAP calls append images instead of replacing them.

For a monitor change, MainWindow's new DPI handler calls a public FrameBars::OnDpiChanged. That reloads the images, auto-sizes the toolbar, and updates the rebar band's child, ideal and current sizes. The size calculation moves into ToolbarBandSizes so band insertion and the later update share it. The update looks up the band by IDC_TOOLBAR_BAND and skips it if the index isn't found. A test should check that the button size follows the DPI and that the band grows to match.